Older files that hold a date no calendar has are refused whole. A data file, an old comma file or a sound file with a meter's zeros or a day like 31/02/2024 fails with "13: Type mismatch (log "Press shop", field "sdt")". A comma file whose labels an editor stripped of their trailing blank ("Criterion:" for "Criterion: ") fails with "13: Type mismatch (line 6)". Both kinds should open with File > Open. The impossible date should show blank and every other figure as written. A stripped label should read as the blanked one, so its value reads 0. Saving as a data file and reopening should show the same.

Today a date goes through `DateField`, and by default that call is strict. A day of 32, month 13, 31 February or "00/00/0000" raises E13. Only callers that pass `OddDate::NoDate` get the lenient reading, where three numbers that form no date become no date and text that is not three numbers leaves the date as it was. A data file's `sdt`, `fdt` or `cdt` field probably goes through the strict path. So does a comma file's start item or a sound file's date line. One meter-written date then sinks the whole file.

I could add the lenient flag at each call site that reads those formats. But the lenient rule is how a date given to the program is read, and there is no good reason for any file to be stricter than that. So I make the ordinary `DateField` reading the lenient one and drop the older-date variant. That leaves one rule instead of two. In the field-kind table, the strict E13 rows for dates go away. The old "older date" rows, renamed plain "date", keep their expectations: "31/02/2024" and "01/13/2024" give 0/0/0, "01.5/03/2024" rounds to 2/3/2024, and "2024-01-01" is none.

The comma-label failure is separate, in `checkLabel`. It requires the item to be at least `valueStart - 1` characters long, so "Criterion:" without its blank is one short and throws `NotInItsPlace`. I accept an item exactly one character short of the label length when it ends in ':' or '=' and holds a letter. Its value, starting past the item's end, is empty, which is what the blank-then-nothing form gives. Anything shorter still throws, and the letter and separator checks stay for the full-length case.

Some edge cases follow from the date being none. Intervals timed from a start that has no date have no date either. A save leaves out every date that is none, and the intervals table shows "01/01/00" for an interval saved without one. So after a round trip, the comma and sound files cannot compare the table byte for byte. I compare them with the date part of each row's start taken off and the time kept. The data file keeps its intervals' own dates, so there I compare everything. In the data file I also blank the factory calibration ("00/00/0000") and the user calibration ("31/02/2024"). The end date stays a real 04/03/2024, which shows that only the bad date is lost.

The journey test builds each file from the existing helpers. It opens each one through the menu and reads the cumulative-data labels and the intervals table. It pins down that there are no prompts, the start date is blank, the start time and Leq are not, and the calibrations are blank in the XML case. For the other two formats, the last table row begins " 08:". Then it saves with File > Save As, closes, reopens the saved file and expects the same figures.

For labels, I check Criterion (line 6), Exchange (line 8) and Pa2h (line 14). The stripped file must show what the blank-valued file shows, and the blank-valued file must differ from the whole one, so the test proves the value really reads 0. The unit-test helpers `commaFile` and `soundFile` also gain optional end, extremes, environmental and octave parameters. That probably lets other unit tests reach the remaining date fields.